The benchmarks write the stored book's table name, 支払予定表, straight into each raw SQL string they run. If that table is renamed, every query breaks and all of them need editing. Benchmark SQL should take the table name from one shared place, so one rename covers every query.

Right now fillStoredBook builds its INSERT with the literal 支払予定表, and so do the queries in the export, backup, load, save and rebalance benchmarks. These benchmarks compare bare SQLite against the app's own code. If the app ever stores lines under a different table name, the bare side would be querying a table that no longer matches. Keeping one copy of the name avoids that drift. I'm routing each statement through bare::lines, which fills a %1 placeholder with the table name and returns a std::string, so callers pass .c_str() into Stmt or store::exec.

The temporary string lasts until the end of the full expression, and Stmt and exec probably only read the pointer during that call. Whether they keep it needs a look. The 繰越額 and InpWork statements keep their literal names because they refer to other tables. Any file that now calls bare::lines has to include BareSqlite.h. The export benchmark is one of those. A test should confirm that each rewritten statement prepares cleanly and still hits the same table as the app.